Some screens and views in the space module are unknown to the name-based type registry. The love-little-fox screen, the older "back" variant of the mine-attend screen, and the attention row's nib cannot be created by name today, because no other screen opens them directly. Anything that looks them up by name, such as a storyboard, nib or runtime lookup, fails. They should be registered with the rest of the space types so that name lookup finds them.

Today registerSpaceTypes registers each space controller against its base class by name, for example MinePraiseViewController under BaseTableViewController. It then registers the nibs for the space cells and popups, mixing static registerNib helpers such as MinePraiseCell::registerNib and SystemMessageCell::registerNib with direct UINib::registerNib calls. LoveLittleFoxViewController and MineAttendViewController_Back are never registered, and neither is the AttentionCell nib. Nothing else in the module constructs them, so nothing pulls them into the registry, and any by-name lookup for them fails. I'm adding three includes and registering the two controllers next to their siblings. LoveLittleFoxViewController goes under BaseViewController and the _Back variant under BaseTableViewController. Both base types are probably correct, but the headers still need a check. A short comment will explain that these screens are registered even though no caller opens them, so nobody removes them as dead code later.

For the cell I'll call AttentionCell::registerNib, assuming it provides one like MinePraiseCell does. If it doesn't, I'll add one or fall back to UINib::registerNib with its nib name and factory. The registered names must exactly match the strings that resources use to look these types up. A test should register the space types and then check that each of the two names resolves to a controller of the right class, and that the AttentionCell nib can be loaded.